Several source lines in the outline fuzz target run past the column limit that the rest of the codebase follows, and the same is true in the outline commands, tests and benchmark. The code should be brought back within the limit so the formatter check passes, with no change in behaviour.

The fuzz harness loads the fuzz input into a CodeMemo and builds an outline by calling scanOutline with a lambda that reads paragraphText. It then sorts the outline and aborts if any entry has a line outside 1..count, a nameLength of zero or longer than the text, or text that does not equal the name followed by " [line]". Two of these lines are too long: the scanOutline call, and the text comparison together with its abort. I will break the scanOutline call after the assignment's equals sign. I will put the abort on a line of its own under the if. Each condition stays exactly as it is, because this is only a reflow.

The same wrapping goes into OutlineCommands, the outline tests and the benchmark. The test file's include order probably changes too, depending on how the formatter groups includes. No new test is needed. The existing tests, the golden outline comparisons, and the fuzz target building and running unchanged are enough to confirm that nothing moved except whitespace and the order of includes.